All PLCs are polled one after another through a single transport, so one slow or unreachable PLC holds up every other PLC. Where each PLC has its own connection, as with TCP/IP, each PLC should be polled independently. Transports that share one line should keep polling in turn.

Today the PlcTransport interface assumes one shared line. The communication thread opens the whole PlcList through it, selects one PLC at a time and reads its blocks, so a PLC that times out stalls the whole cycle. For the TCP/IP library this is needless, because every PLC already has its own TCP connection. I want the transport to say whether it can poll concurrently, and to hand out a connection context per PLC that a worker thread can drive alone. I am adding the two defaulted virtuals here, pollsConcurrently and connectionFor, returning false and nullptr. That way serial transports and the test fakes keep working unchanged, and a transport that opts in does not have to redesign the interface.

The contract needs care, so the comment spells it out. Each context is opened with the full PLC list, keeping numbering unchanged, but is only asked to select its own PLC. Contexts for different PLCs run on different threads at once, while errorText stays on the parent transport. I forward-declare S7Plc and include memory for the return type. The coordinator has to fall back to serial polling if any PLC gets no context. Tests should check the defaults, and that a null context for any PLC means no lanes.